The console can show only counts of queued and running release items. It cannot say which items are waiting or in work, what stage each one is at, how far hashing has got, or when work on it began. It also cannot say which monitored folders are watched right now and which are missing. Operators want to see these things. They also want to publish a PostLog record from the console without blocking. Such publishes should run one after another, a record already queued or in work should not be submitted a second time, and shutdown should stop them cleanly.

Today Queue hands each WorkItem to pool_ under a key. After ProcessUpload returns 1, it records the key in madeThisRun_, and when the pool reports the key is already present it logs "copyormove_pro:joined:". Nothing remembers per item where it stands. PipelineEvents only carries TorrentMade and ItemEnded, so the engine never learns about stages. My plan is a QHash of ItemState keyed by the same pool key and guarded by lock_. A newly queued item gets a "queued" entry with percent -1 unless one is already there, because the worker may have reported a stage first. A joined item returns early and keeps its existing state. Once the worker finishes, under one lock, I record success and remove the state, so finished items leave the view.

Stage reports arrive through a new ItemStage override that works out the key with DescribeVolume(itemPath).setKey and sets started only the first time. Hashing calls it often, so it has to stay quick and must not hold lock_ while it forwards to events_. Items() takes its order from pool_.Keys(). That keeps the pool's own order, items in work first and then queued ones, and avoids a second ordering I would have to maintain. It reads Keys() before taking lock_, and any key with no state falls back to "queued". Items() is const, so lock_ has to become mutable.

For manual publishing I use a separate one-thread WorkerPool keyed by content path plus site domain. Submit refuses a duplicate, which is where the false return comes from. Stop() stops manual_ before pool_. manual_ is declared near the end so it is joined before publisher_ goes away. Tests should check that a queued item appears as "queued", that a stage update shows its percent and a start time, that the entry disappears when the item completes, and that submitting the same record twice returns false.